Several short functions in the codecs source are written as one-liners that put the whole body on the signature line, or the loop body on the `for` line. This clashes with the layout the rest of the project is moving to and makes these lines long and harder to scan or diff. Bring this file into line with that style without changing any behaviour.

Right now `From833Units`, `FormatFirmwareVersion` and the loop in `DecodeTag` each live on a single line. The first two put the return statement inside braces on the signature line, and the third keeps the assignment on the `for` line. The neighbouring functions, such as `DecodeFirmwareVersion` and `DecodeSerialNumber`, already use braces that open a block with the body on its own lines. The settings code is being reflowed in the same way, for example `KeyMiscSettings::TemperatureOffsetText` and the long `TemperatureOffset` assignment, so this looks like one formatting pass over the project rather than a logic fix. I am only moving the bodies onto their own lines. I leave the `DecodeTag` loop without braces, because adding them would go past re-indenting.

Nothing should change in meaning. `From833Units` still multiplies by 25000 before dividing by 3 in `std::int32_t`. `DecodeTag` still fills eight characters and sets the ninth to NUL. The format string stays "%-d.%2.2d". The new codec tests already pin these down: the 118008333 receive case, the tag decoding with its NUL slots, and firmware strings like "1.23" and "2.05". They should pass unchanged, and they are enough to confirm the reformat is behaviour-neutral.